The form headers, this settlement-positions dialog among them, still name the shared context as orven::Kontekst and the settled-document type as orven::dok::DokumentRozliczany. Those types now belong to the orven::wspolne and orven::dokumenty namespaces, so the old names no longer match where they are declared. The forms should refer to the types by their current namespaces so the headers stay consistent and keep compiling. Behaviour must not change.

Tform_pozycje_roz keeps a reference to the context in m_k, takes it in its constructor, and works with DokumentRozliczany in UstawZrodlo, pokazNaglowek, zrodlo() and the m_zrodlo member. All of these still use the old qualified names orven::Kontekst and orven::dok::DokumentRozliczany. The context type now sits in orven::wspolne and the document type in orven::dokumenty, so the fix here is to requalify every use and change nothing else. Signatures, defaults such as owner = nullptr, and members like m_trs, m_idZrodla and m_rozliczono stay as they are. I could put a using-declaration or namespace alias in the header instead. I would rather not, because it would leak into every file that includes the header and hide which namespace a type comes from.

The same edit is needed in the other dialog headers: param_gen_skl, lista_typ_dok, pokaz_dekret, wynik_filtr and the rest. Where a header forward-declares Kontekst inside namespace orven, as wynik_filtr does, the forward declaration has to move into orven::wspolne. Otherwise it declares a different, unrelated type. I still need to look at any forward declaration near the top of this file, and at the .cpp files and every caller that builds or passes these types. The test is a clean build in which each form still compiles and opens with the context it is given. The settlement window should also show the same header for a source passed in through UstawZrodlo.